Playback state and progress never appear on the taskbar or dock icon. When the player window is minimized or behind other windows, the icon gives no sign that a track is playing or how far it has got. The indicator should show only while the window is not the visible foreground window, so it does not duplicate what is already on screen.

Right now the main form does nothing with the taskbar, and windowTimerTimer is an empty handler, so nothing is ever checked on a schedule. The indicator depends on two things that change on their own: playback (playing or not, and the position) and whether the window is visible and in front. Polling from the existing windowTimer is simpler than hooking every focus, minimize and player-state event. I'll add UpdateTaskbarState, called from the timer, and IsTaskbarProgressShown, which decides whether anything should be displayed at all.

Polling means the platform taskbar API would be called on every tick. So I'll cache the last state pushed in taskbarState_ and the last value in taskbarValue_, and make a call only when one of them changes. Both start at -1, which no real state or value matches, so the first tick always pushes. When the window comes back to the foreground, the indicator has to be cleared, and that clear has to get past the cache too. A test should pin down three things: nothing is shown while the window is in the foreground, progress is shown once it is minimized or in the background, and repeated ticks with the same state cause no extra calls.